File read and write failures are currently only printed to standard error, so a user who opens an unreadable file never sees why it failed. These failures should appear as proper error dialogs with localized messages. Automated tests must not block on them.

Right now showFileReadErrorDialog and showFileWriteErrorDialog only write the localized title and the library's error string to std::cerr. I'm routing them through AlertDialog::showMessageBox with a warning icon and looking up the message text by result code. A code outside the table shows "CommonInternalError" instead of indexing past the end. The librarian launch test that grepped the first instance's output for the read error string then has to wait for a window titled "Error" or its Japanese form. That means the platform setup probably also needs language and font initialization so the title is localized.

The catch is the command-line test that feeds unreadable program files. Once this lands, each failure opens a modal box, which would stall a headless run waiting for a person to answer. In ProgramFileWithoutSelectionStillSuppressesTheReceive I'll install an AlertDialog::ScopedResponder that records each message into a StringArray and returns 1. That answers the boxes automatically and keeps the existing assertions about suppressing the receive unchanged.